When a brush is chosen, every canvas in the program switches into brush mode. This includes the previews: the filter browser's before picture and the texture and save previews. They stop showing their own picture and work mode and show the brush buffer and options instead. Only the main window's view should take the brush mode. The previews should keep working normally while a brush is active.

Today ucCanvas reads the global BrushMode directly wherever it decides how to behave. Repaint and layoutView reload the brush buffer from it, and paintRoutine uses it to choose between painting DIB32 and the normal DIB. surfacePress and surfaceMove send input to strokes when it is set, and showBrushOptions shows the overlay and continuous checkboxes. Every instance therefore turns into a brush surface at once, even though only one host actually drives the brush. The cause is that the canvas has no notion of whether it is the brush target.

I'll give each canvas a per-instance switch that is off at creation, and route every BrushMode check through one private helper that ANDs the two. Keeping a single predicate means syncBrush, painting, input and the option widgets can't disagree. It also means a preview with the switch off still takes the existing !brushOn() path in syncBrush, which commits any stroke and unloads the buffer. The main view in fMain::buildView must turn the switch on, and so must the test host's canvas. Tests should pin that a default canvas ignores BrushMode: it keeps its picture, its work mode and hidden options. A served canvas should still stroke.